Tutorial state (whether a tutorial is active and its wait counters) is defined as loose globals inside this game-loop file. That makes it hard for other modules to use it cleanly and hard to follow. The state should be owned by a dedicated core module, and the game loop should use that instead.

Right now this file defines `tutorial`, `tutorialWait` and `tutWaitCount` as file-level globals, next to the `seen*` flags that track which moves the player has tried. Any other code that needs them has to reach into this file, probably through ad hoc externs. I want the tutorial state to live in its own core module and this file to include its header, `core/tutorial.h`. Whether the `seen*` flags should move too still needs a look. For now they stay here. The file also needs `core/nodes.h`. Its include of `arena/hittests.h` appears to be unused, so I'm dropping it, but I must confirm that nothing in the file still calls into it.

Other parts of the project have to change with this. The new module has to define the three variables exactly once, and its header has to declare them. Any stray `extern` declarations elsewhere need updating so the symbols aren't defined twice. A build and link check is the main test. After that, a tutorial run should confirm that the wait counters behave as they did before.